Test code finds the build's binary directory in several inconsistent ways. Some reads DOORLOCK_BIN_DIR directly and crashes on a null pointer when it is unset. One falls back silently. Others use a compile-time macro. Every test and bench should resolve built binaries the same way, with one clear failure when the directory is unknown.

In this client-against-server test, the client path is built by wrapping std::getenv("DOORLOCK_BIN_DIR") directly in a std::string and appending "/doorlock-client". If the variable is unset, that builds a string from a null pointer, which is undefined behaviour rather than a readable error. The same pattern is copied into the bridge folder helper and the bridge libraries test. The tool tests fall back to a bare name instead. The bench uses a macro. A BinDir() helper already exists in the simulated-encoder support code. It throws when the variable is missing or empty and guarantees a trailing slash.

I'm moving that helper into its own tests/support header so every caller can share it, not just encoder tests. Callers then append names without a leading slash, here "doorlock-client". The cstdlib include goes away. A test should confirm that the client still runs against the bound port, and that a missing variable gives a clear error.